Start-up of the main window is slower than it needs to be. Loading the toolbar image strip and cutting it into menu icons is part of building the menus, yet those icons only appear once a menu is opened. That work should not delay the window's first paint.

Today buildMenus creates the actions and connects them to commandDispatch. It then loads "Toolbar.png" through ws_.resFile and cuts the strip into per-command icons. It falls back to the style's SP_FileIcon and SP_DialogSaveButton for NewSystem and SaveSystem. Only after all that does it build the status bar and check the language command. The icon work only affects an open menu, so it has nothing to do on the critical path to the first frame.

I'll move the icon part into its own member, setMenuIcons, declared beside buildMenus in the header. buildMenus ends with buildStatusBar and the language check, in the same order as before. The new member still has to be scheduled somewhere. Probably runAfterFirstPaint from the first-layout code fits, but I need to look at where to hook it in. An edge case: a menu opened or a shortcut shown before that callback runs shows no icons. That is acceptable. A test should check that after the first paint each action that has a strip slice, plus NewSystem and SaveSystem, carries a non-null icon. It should also check the status bar and the checked language command are already set right after construction.